When the live list of a recording is saved or dumped to a file, no dates file goes beside it. The rows then lose their real date-time. A recording's data file gets its dates file, and the live list's saved or dumped rows should get one the same way, holding the dates of just those rows. If nothing was listed, any stale dates file left at that path should go. After a dump the list's dates should start afresh.

Today DatesKeeper is tied to one recording's path. recordingStarted and partStarted remove the dates file beside that path, and write() always writes to m_path, reporting a failure once through datesFailed. I want a second keeper for the live list's rows. It keeps dates in memory only and writes them on demand to wherever the list is saved. So the keeper has to accept an empty path. With an empty path, recordingStarted and partStarted must not call QFile::remove on a dates path built from an empty string, and write() must just return instead of writing or complaining. I then add a const writeTo(dataFilePath, error). It copies m_dates, clears the file field, and drops events whose record is past m_lastRecord, so only the rows actually saved are described. When a part is pending or m_lastRecord is below firstRecord, there is nothing to describe. In that case it removes any dates file at the target and returns true.

I reuse the existing part logic rather than building a separate list-dates type. On the session side, the recorder's hooks have to fan out: records go to the recording keeper and listed rows to the list keeper. A listed row numbered 1 restarts the list keeper. After a dump, partStarted(QString()) starts the next rows afresh. Tests should check that an empty path leaves the disk untouched, that writeTo trims later events and blanks the file name, and that an empty list removes a stale dates file.